On file systems that keep coarse times, such as FAT on USB sticks and SD cards or some network shares, the record store can miss a change to the records file. If another program rewrites the file at the same size within the same clock step as our last reading, the file's stamp looks unchanged and the pages keep showing stale records. The program should notice such changes reliably, without rereading the whole file at every opening. For that, the text-file layer has to say exactly which bytes a reading saw, so they can be compared later.

Today the text-file header offers Stamp and stampOf near the bottom, next to the append and copy helpers. The record store keeps a Stamp taken with stampOf(path()) and treats matching stamps as proof that its kept records are still the file's. LineReader remembers only m_size, which it fills from m_file->size() after opening. Nothing records which bytes the reader actually consumed. The stamp is also taken by path, separately from the open handle, so it may describe a different file than the one that was read.

The root cause is that a stamp cannot tell two same-size contents apart when both modification times fall in one step of a coarse clock. The header comment already admits this for FAT's two-second times. So the store needs something stronger than a stamp while a file's times are still close to the reading. It needs a cheap summary of the bytes themselves. I want a digest that can be fed in pieces, because LineReader decodes the file a piece at a time and must not hold it whole. The digest must also come out the same however the bytes are split, because a later check reads in fixed chunks while the reader's pieces follow its own buffering. My plan is to hash the data in fixed 64 KiB blocks, chaining each block's qHash into the next. A partial block is carried as a tail and compared as raw bytes, and the length is kept alongside. Equality is then plain member-wise comparison. The digest only has to compare a file with an earlier reading in the same run, so qHash's per-run seed does not matter and no cryptographic hash is needed.

A Fingerprint pairs that digest with a stamp. The stamp should be taken with fstat on the handle actually opened, before the first byte is read, so stamp and bytes describe the same file. That means moving Stamp above LineReader, and making stampFrom and an fstat-based stampOfOpen available earlier in the implementation. LineReader then keeps a Fingerprint m_seen instead of m_size, and byteSize() reads its stamp's size. Each newly read chunk goes into the digest, and a seen() accessor exposes it. A free function fingerprint(path) gives the file as it is now. For a missing file it returns an empty fingerprint with exists false. When the file is refused or cannot be read, it returns nothing, so the caller knows to reread.

Edge cases I need to get right are piece sizes smaller than, equal to and larger than a block, and a tail that exactly fills a block mid-call. When the block size divides the input evenly, the result must match that of a single add. The store itself will move to comparing fingerprints while its m_settled flag is unset; that lives in its own files.

The test should hash about 200 KiB once whole and again split at 1000, 48 KiB, 64 KiB and 70000 bytes, and get equal digests each time. Changing a single byte at the start, the middle or the last position must change the digest. Finally, a file read through LineReader must give the same fingerprint as fingerprint(path), and its digest must equal the whole-buffer one.